The Std and EQ filter stages compute their second-order section again on every 32-frame sub-block for every voice, even when the note, resonance and boost have not moved. A held note with steady controls wastes CPU on exp2 and the coefficient math. The section should be computed only when its inputs change.

Right now runSections calls exp2 on the boost for every sub-block. It also runs biquadAngle(noteToHz(note)) and then sectionCoefficients, even when nothing has changed. I'll keep the last computed section per filter stage in FilterVoiceState, next to the state it already owns. I'll store it as plain floats and no pointers, so the struct still holds no pointers. The cache keys on the inputs that produce the section: kind, the clamped note, the clamped bandwidth, the raw boost and the sample rate. Keying on the final inputs rather than on change flags is simpler. It stays correct whatever smoothing or modulation feeds in.

Exact float equality is what I want, because any drift should give a new section. Including kind means a switch between low-pass, peak and shelf is never served stale words. The Peak zero-bandwidth override of m0..m2 is applied to the returned copy, so the cached words stay untouched. Wherever the voice state is reset, valid needs to be cleared, and that code still needs a look. A test should pin that the cached output equals the fresh computation, including after kind, sample-rate or boost changes.